On Windows, converting between UTC and local time always applies the zone's current daylight-saving rules, whatever the date. Historical dates in zones that have since moved their daylight-saving transitions, or dropped daylight saving altogether, come out with the wrong local hour and the wrong tm_isdst. The same happens in the other direction, when building a timestamp from local fields. Both conversions should use the rules that were in force in the year being converted, and should count that year as the local year, even near New Year. An explicitly overridden zone should still win.

Right now LocalTime and MakeLocalTime both call Zone(&system). Unless zone_override is set, that fills the structure from GetTimeZoneInformation, which is only the zone's present rules. The structure is then handed to SystemTimeToTzSpecificLocalTime or TzSpecificLocalTimeToSystemTime. So a timestamp from a year when the zone followed different DST dates, or had no DST, gets today's transitions. LocalTime also works out tm_isdst from the same zone->DaylightDate and DaylightBias, so that flag is wrong in the same cases.

Windows can give the rules for a particular year through GetTimeZoneInformationForYear. I'll add an overload of Zone that takes a year. It still returns the override first. It asks for the year's rules only when the year falls in 1601 to 30827, which fits in the USHORT the call needs, and only when the call succeeds. Otherwise it falls back to GetTimeZoneInformation, so a system without per-year data behaves as it does today. I'm keeping the existing Zone(system) for callers that don't depend on a year. I'll check the rest of the file for such callers rather than assume all of them need changing.

The subtle part is which year to ask for. In LocalTime I only know the UTC year at first, and the local year can differ by one near New Year. So I convert t to a SYSTEMTIME first, fetch that year's rules, and convert. If local.wYear differs from utc.wYear, I fetch the local year's rules and convert again. That means ToSystemTime now has to run before Zone, which reorders the early returns. The isdst computation then uses the zone that produced the final local time, so the offset and the flag agree. In MakeLocalTime the input is already local wall time, so local.wYear from ToSystemTime(wall, ...) is the correct year directly. It still ends by calling LocalTime(t, tm) to normalize the fields. The override path is unchanged because both overloads return it first.

I'm not caching per-year results or building a table of transitions. These are rare calls, and one extra API call near year boundaries costs little. The second lookup in LocalTime only happens when the years differ, which is the only case where it matters.

Tests should pin down a few things. A date in a year whose rules differ from the current ones should get the historical offset and tm_isdst, on systems that have that dynamic data. Instants around 31 December and 1 January in zones east and west of UTC should pick the local year's rules. MakeLocalTime followed by LocalTime should round-trip for such dates. With zone_override set, results should be the same as before. Dates outside the supported year range should still fall back to current rules rather than fail.